Database::memoUsable reads the database's data version with its own query, separate from the code that already reads the devices mark. The memo check should take its version from that same mark so the two cannot disagree or drift apart.

Today memoUsable runs its own query on pragma_data_version. It returns false when the query fails or yields no row, then compares the result with m_memo.dataVersion and m_memo.writes to decide whether to reread the memo. That query repeats work that ReadDevicesMark does when it fills a DevicesMark, whose dataVersion field carries the same value. Having two readers invites a quiet mismatch later. I will call ReadDevicesMark, keep the early false on failure, and take dataVersion from the mark. The comparison against the memo and the reread through ReadMemo stay as they are.

One property has to hold. In a shared read, this look is what starts the read transaction, so the mark must be read through the same connection and a real statement. I still need to check that ReadDevicesMark does this, and whether it reads more than the version, which would add a little cost to every check. A test should pin three things: the memo is kept when nothing changed, it is dropped after a commit from another connection, and memoUsable returns false when reading the mark fails.